The gear sheet has no double-flank (radial composite) test against a master gear. Given the master's tooth count and profile shift, I want the sheet to report the test centre distance a″: its nominal value and its limits at each thickness allowance. A measured a″ should be judged thick, thin or pass, and the actual allowance read back from it. The sheet must agree with the pair calculation, so the gear and its master mesh without backlash at a″.

Today the tight-mesh distance lives in the pair code. `tightMeshDistance` takes z1, z2, module, αn, β and the generating shift sum. It solves inv α0 = inv αt + 2·tan αn·xE/(z1+z2) and returns a_ref·cos αt/cos α0, and the pair header declares it. The inverse is written inline in `computePair`. It forms cosWorking = referenceCentreDistance·cos αt/a, fails with CentreDistanceTooSmall unless cosWorking < 1, then turns the inv difference back into a shift sum. The sheet now needs the same tight mesh of a gear with its master. Having the sheet module call into pair code, or writing the formula a second time, would let the two drift apart.

So I move the forward formula, and the inverse as a shift-sum-for-distance helper returning an optional, into a shared geometry header next to the involute and helix code. The pair code then includes that header. Its public declaration of `tightMeshDistance` goes away, so any other caller, probably `circumferentialBacklash` among them, should be checked to still build against the new header. In `computePair` an empty result keeps the CentreDistanceTooSmall failure, and the second gear's shift stays the sum minus g1's shift. The non-positive distance check before it stays where it is.

The tests should pin down several things. The sheet's nominal a″ must equal the pair's tightMeshCentreDistance. A pair set to a″ max must have zero minimum normal backlash, and one set to a″ min zero maximum. When both allowances are negative, a″ shrinks at the limits. An internal gear gives no a″. A master with too few or non-whole teeth is refused. A measurement on a limit passes, and one just above or below is judged thick or thin.